When standard input can no longer be read, the indicator quits as if the input had simply ended and logs nothing. This happens if the reader runs out of memory or hits any other unexpected error. Someone reading the log cannot tell a clean end of input from a failure. The indicator should say in its log that input could not be read, and whether memory ran out or something else went wrong. It should then still quit only after every report already read has been shown. This work also moves the indicator into the project's namespace layout, which the rest of the code is adopting.

Today `readStdin` posts a job to the utility queue that calls `readReports`. Each batch of reports goes to the main queue, and there the indicator renders the reports in order if it still exists. Around that call sits a `catch (...)` that swallows everything. After the try block, a final `terminate` goes to the main queue. That ordering is deliberate: the terminate is queued after every render hand-over, so every report read is shown before the app quits. The gap is that a failure and a normal end look the same. Only a comment records that memory ran out, and nothing reaches the log.

I'll keep the ordering and add a reason. In the reader, a `const char*` starts as null. It is set to "out of memory" when a `std::bad_alloc` is caught and to "an unexpected error" for anything else. It points at string literals, so capturing it by value in the main-queue lambda is fine. That lambda also captures `weak`. If the indicator is still alive and a failure was recorded, it logs "standard input can no longer be read (…); it is taken as ended" through `options_.log`, and then terminates either way. I log on the main thread, not from the reader, because the log function is part of the indicator's options and is otherwise only called on the main thread. It also keeps the message after the last render. The lambda runs inside a member function, so reaching the private `options_` is allowed. I considered just logging `e.what()`, but a fixed short reason is steadier and also covers exceptions that are not `std::exception`.

One edge case: building the message allocates a `std::string`. After a `bad_alloc` that could in principle fail again. Probably the reader's buffers are released by the time the main queue runs, but I'll keep the message short. If the indicator is already gone, nothing is logged and terminate still runs, which matches how renders already behave.

The other half is the namespace move. The other files now use `report::`, `rendering::`, `model::` and `base::`, and the header wraps `Indicator` in `namespace app` and pulls `writeLogLine` from `base`. Here `Report`, `readReports` and `releaseIfLarge` need their namespaces, and `render::` becomes `rendering::`. The menu callback now takes `model::MenuItem`. Inside `namespace app`, a member named `app` would shadow the namespace. The old `render` namespace also collided in spirit with the `render` method. So the members `app`, `mainQueue`, `options` and `logMessage` gain a trailing underscore. `item`, `menu` and `consoleURL` keep their design names, as the header comment explains. The reader lambda's captures are renamed as well: `mainQueue = mainQueue_`, `&app = app_`, `options_.input`, `options_.whenInputPauses`. The body keeps using the short names. I'll add `<new>` for `bad_alloc`, `<string>`, and `base/text.h` for `releaseIfLarge`.

Beyond that, the header, the benchmark and the render tests already follow the new names. `main` and any other code that builds an `Indicator` probably need `app::` and still need a look.

A test should pin down two behaviours. With a fake log and an `input` descriptor that reaches end of file normally, every report renders before terminate and no failure line appears. With a reader that throws, the failure line appears after the last render and before terminate, and it names "out of memory" for `bad_alloc` and "an unexpected error" otherwise. Forcing a throw probably needs a hook in the reader, or a callback that throws from `whenInputPauses`.